The optimised mixer spends as much time on voices at gain 0 as on audible ones. It also never retires slots that a handover leaves behind once they have faded out. I want silent voices to be moved without being mixed, and orphaned slots to stop once their fade ends. Output from mix_voices must stay identical to mix_voices_reference. That includes two cases: the odd last frame of a chunk, which uses the applied gain, and a ramp that is still pending on a voice whose gains read 0. The tests need to cover these cases on both the left and the right channel.

Today the test for an odd steady chunk only gives the left side an applied gain that differs from the target. It sets cur_gain_left to 100 × 256 + 128 while the target stays 100, so no ramp starts. It then checks that the frame at index 4 uses the applied gain and the rest use the steady one. The right side is never exercised. Any new early-out in the mixer that reads the gains could therefore be wrong on the right channel without a test noticing. I'll turn that test into a loop over both sides: index 4 + side gets the applied gain and index 5 − side stays steady. I'll also compare the two expected values with ASSERT_NE once, before the loop, rather than once after the checks.

The shortcut I'm adding to mix_voices treats a voice as silent and just advances its position. The risk is deciding "silent" from the whole gain alone. That odd last frame is mixed with the applied gain, and cur_gain holds a fractional part in steps of 1/256. A voice whose target is 0 but whose applied gain is 200 has no ramp, since the whole part is already 0. Yet it still contributes 200/256 of a step on that odd frame. The silence test has to look at the applied gains, not just the targets. A new test plays at gain 0, sets the applied gain to 200 on one side, and checks that frame 2 of a three-frame mix is exactly the value the applied gain gives, on each side. It also checks that frame 0 stays 0.

The second part concerns slots left behind by a handover: a copy of the voice that no channel's voice pointer refers to, fading to 0. Once the fade ends, nothing can make it audible again. The optimised mixer should clear its sample so later calls skip it entirely. A slot still owned by a channel must keep moving even at gain 0, because the channel can raise its gain later. In the test I copy the played voice into slot 32 and fade it from 100 × 256. I check that it is still heard halfway through the fade, and that it is still present right when the ramp ends. Only on the next call, which mixes pure silence, should its sample become null. The channel's own voice keeps moving in that same call.

The reference mixer stays as it is and never stops voices. So I'll restore the slot, run mix_voices_reference over the same frames, and require identical output with the sample still set. That keeps the stopping rule an invisible optimisation rather than a change in behaviour.

The last edge case is a voice with no owning channel, gains 0 and applied gains 0, but ramp_frames still non-zero. This happens when the targets moved back before the ramp mixed a frame, so the ramp goals of 50 no longer match the targets and the ramp restarts. Checking gains alone would stop this voice wrongly. The test runs two eight-frame calls and requires the sample to survive and the second call to be audible. It then replays from the saved state through the reference and compares both buffers exactly. std::fill resets the buffer between the two reference calls, so the file needs the algorithm header.

Beyond this file, the mixer itself needs the silence and stop checks. The benchmark probably wants a silent case, so the move-only path gets measured.